When the uninstaller looks for shortcuts to the suite, it lists the profiles folder and then each profile's desktop and start-menu folders. If one of those listings stops part-way, the links in the part not read are never seen. They stay behind, yet the removal still reports success. What I want is for the removal to report the folder and the system's reason, and to end as not successful. A user should never be told everything is gone when links may remain.

Right now Entries takes a ready-made pattern and loops on FindNextFileW until it returns false. It never tells the normal end of the listing apart from a failure. So CollectShortcuts quietly works with a partial list of profiles or links. Setup already has a way to handle this for the USB root: platform::NextListed, platform::StoppedPartWay, and a test hook, SetupState::listingStop. I'll reuse those here instead of checking GetLastError myself. That keeps one definition of what counts as stopping part-way, and it lets tests inject a stop after a set number of entries. Entries will take the state, the folder and the wildcard separately, so it can record the folder itself in a new unlisted list along with the error. It keeps whatever entries it read before the stop. CollectShortcuts clears that list each time it runs.

RemoveInstallation also has to treat each unlisted folder as something that stayed. Those entries come at the end, after the rest has gone, in the same way as a remaining link or registry entry, so the removal fails with kNotSuccessful. The header comment needs updating to match. For tests, I'll expose CollectWhatGoes (removals, then shortcuts) and put a ListingStop field on UninstallState. A test should cover three cases: no stop, where both desktop links go and the result is Ok; a stop on the profiles root; and a stop on the desktop's *.lnk listing. In each stop case it should check that stayed holds exactly that folder with ERROR_DEV_NOT_EXIST, that the failure text lists the folder, and that at most one link was removed.